Screen reader descriptions in the configuration program are inconsistent. Some controls carry no description, and others carry only their internal control name as one, such as "frmSplash" or "lnkTest". In the Check Links dialog, the Close button has no object name, so automation cannot find it. Every control should have a description that a person can understand and that tells it apart from its neighbours. Automation names should stay in object names only.

In frmCheckLinks the problem list calls setAccessibleDescription directly with a helpful sentence. The Close button is fetched from the QDialogButtonBox and given a description the same way, but it never gets an object name. Elsewhere in the project a shared helper in config/ControlNames.h is coming into use (frmSplash, dlgShowError, frmMain's help texts), so descriptions are set in one place and one style. I want this dialog to follow that: include ControlNames.h and route both descriptions through DescribeControl. The Close button also needs the object name cmdClose, so the accessibility test, and any automation, can identify it by name instead of by a description.

I keep the button in a local pointer because it is now named and described, not just described. I don't put the description into the object name, and the text of the two descriptions stays the same. I still need to check what DescribeControl does beyond setAccessibleDescription, for example whether it guards against a description equal to the object name or the accessible name. The accessibility test is changing its Name() helper so it no longer falls back to the description. A test should therefore pin down that every control in this dialog has a non-empty object name and a description distinct from its name. The Close button is the case that would fail today.